Every share-lock take or release goes through one exclusive mutex per shard. The many connections that open the same file serialize on each other, even though almost all of them only read or update the existing entry. Taking a lock on a file that is already in the table should not block other takers. The table also should not keep growing with entries that no one holds any more.

Today a ShareLock stores m_device, m_inode and m_held. TakeInTable locks the shard's std::mutex, default-inserts a Holders entry for the key, and checks and updates the shared count and exclusive flag. GiveBackInTable locks the shard again, finds the key and undoes the take. Every take and every release therefore contends on the shard mutex. Entries are only added by operator[] and are probably never erased, so the map keeps growing.

I will give each file a heap Entry with one atomic state word. The top bit marks exclusive and the rest counts shared holders. The shard becomes a shared_mutex. A take on a known key holds only the read lock and does a CAS loop. Only a new key takes the write lock. It rechecks with operator[], because another thread may have inserted the key in the meantime, and it sweeps zero-state entries once the map reaches sweepAt. A heap pointer is used rather than storing the value in the map, and the lock keeps an Entry* in place of device and inode. IsHeld then becomes a null check. Release touches only the atomic, with no shard lock, and that depends on a held entry never being swept.

Tests should pin down that a shared lock and an exclusive lock on the same file still conflict across threads. They should also check that re-taking a lock after the sweep works, and that ExclusiveReleases still counts exclusive releases. Reset and the move operations in the implementation probably need to move or null m_entry.